The field-load tests are harder to read than the behaviour they check. One test loops over two unrelated faults, too many fields and no open database, and has to clear the shown messages and restart the standin between them. When it fails, only a trace label says which fault broke. The closed-ACT test carries a named case struct for just two cases. I want each failure mode pinned by its own plainly named test, with short case tables, so a red test names the broken behaviour and the suite stays easy to maintain.

Today AFailedLoadLosesNothingAndTheNextLoadConnectsAfresh writes the cached settings and takes a snapshot of the catalogue. It then walks two standin faults: "--fields 40000" and "--no-database". For each one it clears messages.shown, starts the standin and expects LoadFieldList to fail with LoadFailed. It also expects the rows unchanged, no captures, host not busy, settings bytes untouched and act.ActDatabase null, and then stops the standin. At the end it starts a clean standin and expects a fresh load to succeed. The test mixes two claims: a failure mid-load rolls nothing back wrongly, and the connection after a failure is fresh. Both faults are tangled into one body.

I split it along those claims. One test covers the 40000-field overflow, which fails after connecting. It keeps all the "loses nothing" checks: the catalogue matches the snapshot, no captures, not busy, the settings content is unchanged so no cache is written, and ActDatabase is null. The other test uses "--no-database". It checks LoadFailed and that the rows still hold 20 entries, which is probably the standard catalogue the fixture fills in; I should confirm that. Then it stops, restarts cleanly and expects the entry count to equal ContactDatabase::SeedFields().size(). I could have kept the loop and simply renamed it. But the restart-afresh step only has to follow one failure, and the per-iteration message clearing is bookkeeping that separate tests do not need. The code already suggests that a single fault per test is enough.

The second test checks less than the old loop did for "--no-database": not captures, busy, settings or ActDatabase. That is deliberate. Its subject is the reconnect, and the full "nothing lost" set stays pinned by the overflow test. It also needs no settings written and no clipboard, so those go from that body.

ActClosedKeepsTheCatalogueAndSavesItUnchanged has an anonymous struct with name, settings and entries, plus SCOPED_TRACE. With only two cases, a pair of settings bytes and expected entry count, read through structured bindings, is enough. The old trailing comment about the empty cache can become a leading comment that explains both cases: a cached list stays, and without one the standard catalogue becomes the cache. The loop body otherwise keeps its checks: the Exclamation style, no captures, not busy, the entry count and the reloaded catalogue matching. The one loss is the trace label. A failing iteration is then told apart by its expected count, 2 or 20, which I accept.

I also drop AnEmptyFieldListLeavesNoRowAFieldAndWritesAnEmptyContact. Before I do, I need to check whether the zero-field case and the empty-contact write are covered elsewhere, since nothing in this file would pin them afterwards. The neighbouring suites get the same tidying: helper wrappers replaced by direct assertions, merged cases, table-driven loops. One ini test is missing semicolons after EXPECT_EQ, and that has to be fixed so the file builds.

What the tests must pin down is this. After an overflow failure, the settings file is byte-for-byte the same and the rows keep their catalogue. After a no-database failure, the rows keep their 20 entries and the next load, against a healthy standin, connects and fills the seed fields. The closed-ACT path leaves the catalogue as it was and saves it unchanged.